The load-profile download job does too much in one place: reading record blocks, searching for records by date, and keeping the window's pace are tangled together, and the new-data flag sits on the poll cycle. Those concerns are being separated into their own parts. The archive-with-meter tests still depend on the old job and the old flag location. They need to follow the new arrangement while checking exactly the same behaviour: only new records are fetched and exported.

The archive tests currently include the old download-job header. They hold a reference to loadprofile::DownloadJob from session.window().download(). Before pressing cmdLPNew, they wait until Combo_LP_Stop_No lists the expected count and session.window().poll().lpNewData(0) is false. The count is 55 after the meter is told to record up to input 0x1190=55. It is 58 after the clock shift and the added records. Once the job is split, window().download() hands back only the block reader, a loadprofile::BlockDownload. The date search becomes its own object, reachable as window().dateSearch(). That is where I want the test to ask whether new load-profile data is pending.

I could leave the flag on the poll cycle and touch only the type names. But the date-search side is now what owns the notion of new records, so asking the poll would test the wrong owner. It could also go stale once the poll no longer tracks it. So the wait condition should move to dateSearch().lpNewData(0). The new headers for the block download and the date search job replace the old include.

The wait has to keep the same meaning. The list must be refreshed to the new stop number, and no new-data flag may still be pending, before the click. Otherwise cmdLPNew can race the refresh. After the change, the tests should still pin down that newRecordsOnlyAndExport finishes at 55 records. They should also pin down that windowNewOnlyAfterClockSetBack reaches 58 after lp-shift 1 -60 and add-records 1 8. The interruption tests and the benchmark need the same kind of adjustment, with pacing queried through the window's download pace.